The main menu's Command8 button does nothing when the owner clicks it. The owner cannot set or change the database password from the menu, which leaves the startup password prompt without any way to configure it. Command8 should open the screen for setting the database password.

Right now CD_MAIN wires Command7 and Command3 to their screens through Form::show. CD_ALLCICYO opens with State::Unchanged, CD_RUNKI opens with State::Normal, Command6 starts the report launcher, and Command5 closes the window. Command8 has no connection at all, so clicking it does nothing. The password-setting form, DB_PASWARD_SET under windows/security, probably already exists. The only thing missing is the menu hookup. I'll include its header and connect Command8 the same way Command3 opens CD_RUNKI, with Form::show<DB_PASWARD_SET>(State::Normal). I'm not adding any custom dialog handling, so it behaves like the other screens.

I still need to check that DB_PASWARD_SET is a Form subclass that Form::show can build, and that Command8 is declared in CD_MAIN's UI setup. A test should click Command8 on CD_MAIN and confirm that a DB_PASWARD_SET instance becomes visible. It should then check that a password set there is what the DB_PASWARD prompt asks for on the next start, the way the startAndQuit helper in the new test file drives that prompt.